The font-sheet layout (glyph count, columns and scale) cannot yet be asked for through the application's dialog layer. The tests' fake dialogs therefore cannot script the answer or check what was offered. The sheet commands should be drivable and checkable in tests, like file choice, confirmation and error reports.

The fake Dialogs in the tests queues confirm answers and records questions and error reports, but it has nothing for the sheet layout. The Dialogs interface is gaining a pure virtual ChooseSheetLayout, and QtDialogs implements it with SheetDialog. So the fake will not even compile as a concrete subclass until it overrides the new method. The sheet commands the main form now builds also need a scriptable answer.

I mirror the existing pattern. A SheetAnswers queue is dequeued per call, and SheetTitles and SheetInitials record the title and initial choice each call received. That lets a test assert both what the command proposed and how it reacts. An empty queue returns nullopt, the same as a cancelled dialog. This matches ConfirmAnswers defaulting to false and keeps unscripted tests on the cancel path. Tests should pin down that cancel writes nothing, that an accepted choice reaches the write, and that the initial values passed in are the expected ones.